When a provider reports a failed call by throwing a ProviderOutcomeError instead of returning a failure outcome, the llm_call node never records that call's outcome in the run's usage or callbacks. If the run was cancelled during the call, the node also surfaces the provider's error rather than a cancellation. Both ways of failing should be handled the same: the call is always recorded, and a cancelled run always ends as cancelled.

Right now LLMCallNode::execute calls provider_->invoke and then calls record on the returned outcome. When that outcome holds a qarn::Failure, it checks run_is_cancelled and throws a CancelledException naming the node, or else wraps the failure in a ProviderOutcomeError. A provider that throws a ProviderOutcomeError itself skips all of this. Nothing calls record, so run.usage misses the call's usage. The cancellation check never runs, so a cancelled run ends with the provider's error instead of the cancelled status.

I'll put the invoke-and-record step into one helper in the anonymous namespace. It catches ProviderOutcomeError, records error.outcome() when that is non-null, converts the error into a cancellation if the run is cancelled, and otherwise rethrows the original exception unchanged. The normal path records and returns the outcome as before. The cancellation message now appears twice, so I'll move it into a small factory so both paths produce identical text. I'm not catching every exception type on purpose: only ProviderOutcomeError carries an outcome worth recording, and other errors should go up as they do today. The returned-failure branch stays in execute because it still has to build its own ProviderOutcomeError with the node's context.

Tests should cover four cases. A throwing provider with an attached outcome gets its usage recorded. A throwing provider whose outcome is null does not crash. A throw during a cancelled run becomes a CancelledException with the same message as the returned-failure path. A throw during an uncancelled run rethrows the provider's own error.